The English-to-Chinese translator gets three kinds of sentence wrong. An -ing adjective that ends a clause ("My wallet is missing.") is read as a verb in progress. "Please let us know if you have any questions." puts 请 before the condition, where Chinese wants 如果…，请告诉我们. A time after "be" ("The meeting is at 3 pm.", "Today is Monday.") is not said as 是 plus the time. All three should come out as natural Chinese.

For "missing", ContextBonus favours verb readings in -ing (it returns 6 for kIng or kPast forms) over the adjective, so a clause-final "missing" becomes progressive. I want a common adjective, by reading weight, that ends in "ing" and is followed by nothing or by a mark to score higher than that verb bonus. The weight floor keeps rare adjective readings out. "A missing boy" should still translate as 失踪的, and "She is sick." should be unaffected. For the condition, ClauseReader::Read pushes a front clause onto c.front after "请" has already gone there. When c.front ends in "请", the clause should be inserted before it, so the comma logic still applies.

For times, Write gives the time adverbial its usual place before the verb, so nothing follows 是. The fix is to collect the times when the clause is bare be: no objects, predicate, places or modal, not existential, wh or yes/no, and a subject, if any, other than "it". Those times then go after 是. With no subject, the first time ("today") serves as the subject. The "it" exclusion keeps "It was cold yesterday." and "It's ten o'clock" on their own paths. Ages ("三岁") should also stay as they are. Tests should pin down each sentence from the task.